When a save is killed partway through, the temporary copy written beside the vault stays on disk forever and piles up with each crash. Opening a vault should clean these leftovers up. It must never remove a file a live writer is still using, and never remove anything that is not such a leftover.

replace_file_atomically writes a temporary sibling named by temporary_sibling with O_EXCL and mode 0600. It flushes the file and renames it over the target, and it removes the temporary only on failures it sees itself. If the process dies between create and rename, nothing ever deletes that file. I want a best-effort sweep that never throws. It should match only regular files whose names follow exactly the pattern temporary_sibling produces, and skip any file that is currently locked. For that to work, the writer has to flock its temporary for as long as it writes, so that a concurrent open in another process cannot pull the file out from under an in-progress save. I prefer a lock over an age threshold on mtime, because a lock answers "is anyone still writing this" directly.

The call site matters. OpenVault::open should sweep only after read_snapshot succeeds, or when no vault exists yet. If the vault is unreadable, a killed save's copy may be the only good data left, so open must throw before the sweep runs. Tests should cover several cases. A leftover gets removed on open. A locked temporary survives. Names that are close but not exact survive, as do non-regular files. A corrupt vault leaves its temporaries in place.